The PreviewIsWellFormedXml test in the toolpath statistics tests has one statement whose line is longer than the project's line-length style allows. It should be reflowed so the file passes the formatter's checks cleanly. The test's meaning and the G-code it feeds must not change.

In PreviewIsWellFormedXml, the `svg` variable comes from calling toolpath::PreviewSvg on Read(ListingLines(...)) with one long string literal. That literal carries the whole multi-line program: a G10 offset, G59, moves, an arc with P2, a G83 peck cycle, then G54. Its line runs past the column limit, so the formatter flags the file. I plan to break the declaration after the `=` and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the program text stays byte-for-byte the same. The split falls mid-command, between "X0 " and "Y0", which looks odd, but it is where the formatter puts it. I won't shorten or restructure the G-code. The later checks depend on that exact input: the G54 and G59 labels, the circle, the dashes, and the arc flag " 0 0 1 ". Nothing else has to change, and the existing assertions already pin the behavior down.